The console has no way to show which build is running. When an operator calls the IT department, they cannot read off the application name, version or Qt version. An "About" entry is wanted in the side menu, in the operator's language. It should open a small dialog with that information and a close button.

The side menu today builds one item per page slot, then the gateway item showing the LAN address, then a stretch, then the collapse toggle. `retranslate` sets each item's text, its tooltip (only while collapsed) and its tool button style. I want a new item that sits just above the toggle, below the stretch, so it stays at the bottom with the toggle and out of the page list. It can't be a page in the button group: it shouldn't stay checked or switch the stack. The menu knows nothing of the window, so it emits a new `aboutRequested` signal, the same way the gateway item emits `gatewaysRequested`. The window connects that signal to a dialog.

It needs an Info icon in the icon set, a member pointer and the signal in the header. In `retranslate`, the item has to follow the same collapsed rule as the gateway item: when collapsed, the text doubles as the tooltip. A test should create the window in CN and EN with a fixed application version, check the item's tooltip, click it, and check the dialog's title and version label. It should also confirm that closing the dialog deletes it.